Pressing 再開 in the pause window restarts the clock even when the game has already ended, or while a time-out is waiting for the operator's confirmation. It brings back a finished game and lets the clock run past the time-out. Resuming from the pause window should only work while a game is actually under way and can be paused.

Today frmTyuudan::cmdSaikai_Click always does the same things. It sets the mnuKaisi text back to 対局中断(P), puts P：対局中断 on Label4, enables main_.Timer1 and then hides. It never asks whether there is a game to resume. The pause command on the main window has the same problem, and the time-out path in chargeByoyomiSecond stops Timer1 but leaves the pause command usable. So any route back into resuming restarts the clock behind the question, or after the game has ended.

I'll use mnuKaisi's enabled state as the single signal that a game may run. The time-out path disables it, and Timer2_Timer re-enables it on cancel. The end of a game presumably disables it too, though that still needs a check. mnuKaisi_Click returns early when the action is disabled, and cmdSaikai_Click only touches the menu text, the label and the timer under that same condition. It still hides itself either way.

Keying off the action rather than Timer1 matters because Timer1 is also off during a normal pause. A test should try every revive route, during the pending time-out and after the game ends, and check that Timer1 stays off and TT1 does not change. It should also check that after a cancelled time-out mnuKaisi is enabled again, so the game can still be paused.